TavrixTrain's batch training has only one way to assign samples to units. Users want an 'Assignment' option taking 'hard' or 'soft', with hard staying the default, so they can train with soft assignment. The choice must also hold when 'UseParallel' is set, where statistics are gathered by a MATLAB function and not in process.

The option parsing and the in-process batch settings can now carry an AssignmentMode. The parallel route is where that choice would get lost. BlockStatisticsPass holds the model and data as borrowed pointers, and a duplicated mask and a threads scalar as owned mxArrays. In Count it hands those four inputs to mexCallMATLAB(4, out, 4, in, kFunction). Nothing tells the MATLAB side which assignment to use, so with 'UseParallel' on, a soft request would quietly fall back to whatever that function does by default.

I will add an AssignmentMode parameter to the constructor, placed before the shape argument. The constructor builds the mode once as a char array, "soft" or "hard", kept in an owned member like threads_. Count then passes it as a fifth input, so the input count goes from 4 to 5. A string fits better than a numeric code, because it matches the text users type and the MATLAB function can check it directly. The MATLAB function needs a look, since it must accept a fifth argument and compute soft statistics. The call site in the train gateway passes settings.assignment. A test should show that a soft run gives the same statistics whether or not 'UseParallel' is set.